A unit whose send is interrupted or fails after its serial number has gone in ends up holding that number, but its kernel and program are incomplete. Today the only way to finish it is a send that gives the unit a new number, which wastes numbers and leaves two numbers for one physical unit. I want a way to finish such units under the number they already hold. Each record should show it was a rework, and the ledger should still list each number once. Units that should not be reworked must be refused and left untouched: those with an ok record, those whose number the store has never seen, and fresh units.

Right now a send either assigns a number (from --series, --serial or --autoincrement) or skips numbering with --no-serial. A unit that vanished after its serial was written has a failed record under that number. Sending to it again hands out another number. The unit doesn't need one, and the ledger would then show a number given to a unit that no longer carries it. The fix is a --rework mode for send and station that keeps the unit's own number, takes none from the ledger, and writes the kernel (and program) again.

Rework needs a new field in the records, saying which number a rework finished. That means bumping TRecordStore::SchemaVersion from 6 to 7 and adding a migration entry. The static_assert on Migrations already pins this. Older records are simply not reworks. Probably the records output marks a rework as "NNN (rework)" in text and reworkOf in JSON. For the CSV export, the new column goes last so that exports read by position keep their columns. With no rework the field exports as -1, so the existing CsvQuotesWhatWouldBreakAField expectation gains a trailing ",-1".

Option handling comes next. --rework makes no sense with any number source, so I add an exclusion against series, serial, autoincrement and no-serial. On send it also excludes --fresh and --all, because send should rework only the units the user names. Station differs: there --rework means units holding a number are taken instead of fresh ones. TLoaderOptions gets a Rework bool. Both exclusion messages go into the bad-input table. That gives two rows: one pairs --rework with --series, the other pairs it with no units named.

The refusals are where I need to be careful. A unit may be reworked only if its number is in the store and has no ok record. A fresh unit holds no number, so there is nothing to rework. For send, the check runs for every named unit before anything is written. If one is refused, the whole run stops with ExitBadInput and even the valid units wait. That way a typo in a list never leaves a half-done batch. Each refusal is worded with the reason: "has an ok record", "is not known to the record store", or "the unit holds no serial number". Station cannot refuse the run, since it keeps scanning. It must say "left alone: ADDR: reason" once per unit rather than once per scan, and it must never touch those units.

For tests I want a fixture that really produces the stranded state. I set the default series to 500, start three fresh units and one holding an unknown 777, and make units 0 and 1 vanish after three writes. Then I confirm each holds a number without a valid kernel. The first test reworks unit 0 by address and checks outcome, serial and reworkOf, with both kernel and program valid. It then runs station with --rework and checks that it picks unit 1. In that pass unit 0, unit 2 and the 777 unit are left alone, and the 777 message appears exactly once. Afterwards I check that the ledger holds exactly 500, 501 and 502, that serials show warns of no clash, and that unit 0's records are failed then ok, with the text marked "(rework)".

The second test names a reworkable unit together with each kind of unit that must be refused. In every case the write and erase counts on both units must stay unchanged. At the end unit 0 must still lack a valid kernel.